The device list filter is only tested with plain ASCII text. A model description can contain letters beyond ASCII, such as "Ä". Typing such a letter in either lower or upper case should still find the device. Today nothing confirms that this works, so a regression in decoding or case folding would go unnoticed. The matching behaviour needs to be pinned down by tests.

The login filter fixture gives the second device the model description "VC-7604NI-K1". The existing "model" row only shows that a lower-case ASCII query like "7604ni" matches it. The description is filled through copyTextField, probably into a fixed byte field. Whether a non-ASCII letter matches regardless of case therefore depends on two things. The bytes have to be read as UTF-8, not Latin-1 or local 8-bit. The comparison also has to fold case the Unicode way, not only for A–Z. I still need to check the filter code for both points. If it folds case on raw bytes, it would handle ASCII only.

I extend the second device's description with a suffix that contains "Ä". I write that letter as the explicit bytes \xC3\x84, so the stored field does not depend on how the source file is encoded. The next character is 'U', which is not a hex digit, so the escape ends where I want it to. I then add two rows to filterMatchesFields_data: "k1-äussen" and "K1-ÄUSSEN". These queries are QStringLiteral with u"" literals, so they arrive as proper QStrings. Both must match only device two and report "1 of 3". The existing "model" row keeps matching, because the old text is still a prefix of the new description.